Brush strokes apply each pointer move twice. With the erase brush, and probably outline, magic erase and paint too, every move stamps, re-masks and redraws its segment a second time. An opaque stamp hides this, but a half-opaque one takes the mask twice as far as it should, so soft brushes come out too strong and redraw work doubles. Each move should be applied exactly once, with one redraw hint per move and a full redraw when the stroke ends. Separately, the view test's look-at screenshot should no longer be written to a fixed /tmp path.

A tool built on the base brush ends up running the step twice. The base's erase draws the step again, so the derived tool's own drawing for a pointer move is followed by a second stamp, mask update and segment redraw. With the stamps the tests normally write, which are fully opaque, a second pass changes nothing visible. That is why the existing brush tests never caught it. A half-opaque stamp is where the doubling shows: one pass should take a mask of 255 to about 127, and a second pass takes it further.

The real fix goes in the brush code: the step should be drawn only where it belongs, and the base's erase should not repeat it. I still need to check every tool that goes through that path, not just erase. The obvious shortcut would be to drop the derived tool's own drawing and let the base do it. But the derived tools differ in hint kind and masking, so the duplicate has to go from the shared path instead. I want a test that covers all four tools in one loop, so a tool that still doubles up shows at once.

For the test I write stamps at 128 with WriteStamps and build a fresh DocumentView, because the fixture's view was made with the opaque stamps. Each case sets step, view mode and tool, then forces a HintRedraw so the view picks them up. It drags twice, six view units to the right, starting at the view pixel of (90, 60). That start lies above the centre at (100, 100), which matters for outline: it cuts away only above the stroke. The probe pixel sits four view units behind the start and two below it, converted through the units-per-pixel scale. Only the first stamp, ten units wide, reaches there, so the expected value is exactly one application: 127 for erase, outline and magic erase, starting from 255. I allow a tolerance of one for rounding.

Paint needs a clear face to show its effect, so I zero the image bits directly. That write has no journal record and Undo cannot restore it, so the paint case has to run last. The others each end with journal.Undo() to restore the face for the next case.

The hint log also pins down the doubling from the redraw side. I expect exactly two segment hints, one per move, and then one HintRedraw at the end of the stroke. The segment hint is HintRedrawRect for erase and paint and HintRedraw for outline and magic erase. A second redraw per move would make the list longer and fail even if the mask somehow came out right.

Separately, the outline test still saves its grab to a hard-coded /tmp path. I switch it to the shared save-for-a-look helper, as the browser and menu tests do, passing the grabbed image and a bare name. That brings in the test-pictures support header, plus cmath for lround and cstring for memset.